The sources have no consistent layout. Some access specifiers sit flush left and others are indented. Some lines run far past any reasonable width, such as one-line enums and one-line inline method bodies. Trailing comments on neighbouring members don't line up, switch cases put their bodies on the label line, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole tree, headers, sources and tests, in one uniform style that a tool can reproduce and check. Behaviour must not change, so every build and test should stay exactly as it is.

In this header, and across the project, layout depends on whoever typed it. The access labels `public:`, `protected:` and `private:` start at column zero inside classes such as TWindowPeer, TControl, TWinControl, TControlCanvas and TCustomControl. Several declarations are packed onto one long line. Examples are the TScalingFlag enum, the inline bodies of DispatchMouseDown and DispatchMouseUp, and, in other files, TShiftStateFlag, the TMouseEvent alias, the ChangeScale ternary and the TClassInfo initialisers. In TWindow, the comment after `TBitmap Surface` doesn't line up with the one after `SelfPainted`. TWinControl also has a stray blank line right after its last `private:` label.

The cause is simply that no formatter has been applied, so nothing pins the style down. Hand-fixing individual spots would drift again. The durable fix is to settle on one style and let a formatter rewrite every file to match. After that, any later edit can be checked against the same tool. This file then comes out with access labels indented two spaces and members at four. Long declarations wrap at the column limit, with enumerators one per line and short inline bodies broken into braces. Trailing comments are aligned, and the blank line after the label is gone.

I'm deliberately not restructuring anything while I'm here. TWinControl still has protected and private sections that alternate: protected, private, protected again, private again. Merging them would be tidier, but it is a semantic edit in a change that should be purely mechanical. Mixing the two would make this huge reformat impossible to review by skimming. The same goes for the friend declarations and the field order. They stay where they are, so that class layout and initialisation order cannot shift.

There are a few edge cases to watch. In the tests, sorting includes moves `<QApplication>` ahead of `<QMouseEvent>` and `<QWidget>`. Qt headers are probably self-contained, so the new order should compile, but I'll confirm with a full build. Wrapping the `I.Properties` initialiser lists and the TClassInfo aggregate must not change how the elements are grouped. Aligning the comments in the mouse-click test only adds spaces. The switch in ToMouseButton gains line breaks but keeps the same labels and returns. Template declarations such as ChangeField collapse onto one line, which is harmless.

Every file has to go through the same pass so that the style is uniform. That includes the core types header, the control implementation, the LED array component, the Qt widget glue and the tests. The formatter settings need to live in the repository root so that editors and CI pick them up. Hand-written code that the formatter would disagree with would be rewritten on the next run anyway. So I'll accept its output as is rather than fight it line by line.

To verify, the project has to build cleanly and the existing test suite has to pass unchanged. The LED array click and scaling tests are the main ones, since they touch most of the reformatted code paths. Running the formatter a second time over the result should produce no edits at all. That idempotence check is worth wiring into CI so that the style stays pinned. A whitespace-insensitive comparison against the previous tree should come out empty apart from the include reorder.